Spearman's rho is documented as built on exact integer sums, but for large rank values the sum of products can come out wrong. When the number of values is not a multiple of eight, the last few products are added up in floating point, and their total can pass 2^53 and round. The sum must be exact for every length and every bound up to 2^32. It also needs a direct check against 128-bit integer arithmetic, which it cannot get today because the routine is private to its source file.

`exact_products` sums x[k]·y[k] for integers below `bound`. When bound² reaches 2^53 it multiplies in `__int128` one pair at a time. Otherwise it splits the input into runs of `run = 8 · (2^53 / bound²)` values. It sums each run in eight double lanes, held as four 16-byte vectors, and then converts each lane to `int64_t` and adds it to the 128-bit total. The run length keeps each lane's share under 2^53, because every product is below bound² and each lane takes at most 2^53 / bound² of them. Within that limit every partial sum is an exact double.

The values left over after the last full group of eight, up to seven of them, go into a separate double, `rest`, and the run length gives no guarantee for that accumulator. If 2^53 / bound² is 1, say with a bound just under √2^53 such as 94906265, one product already sits close to 2^53. Two or three of them in `rest` overflow the exact range, and an odd sum gets rounded. At bound 2^26 the quotient is 2, so each lane is safe with two products. But seven products of (2^26−1)², which are odd and near 2^52, still take `rest` past 2^53. So Spearman's sums can be wrong in the low bits whenever n mod 8 is not zero and the values are large.

The fix is to stop adding the leftovers in a double at all. Each product fits in a double exactly, because square < 2^53. I can convert each one to `int64_t` and add it to `total` on the spot. There are at most seven per run, so this costs nothing measurable. I could instead shorten the run so the tail also fits, but that costs throughput on the main path for every input and makes the bound harder to reason about. Folding the tail into the lanes instead would mean padding or masked loads. Converting each product directly is simpler and plainly exact.

I also want to test this routine directly rather than only through the correlation matrix. Rounding in the last bits of a huge sum hardly moves rho, so a matrix-level test would probably miss it. I'll move the definition out of the anonymous namespace and declare it in the header next to `TieSums`. The comment goes with it, now stating that past the 2^53 limit the sum is taken product by product in integers. The callers in the Spearman path should keep working unchanged, but I should check that no other translation unit already defines something with this name.

The test should compare against a plain `__int128` sum. It needs bounds on both sides of the switch: 10, 2^26, 94906265 just under √2^53, and 2^32, where square ≥ 2^53 takes the integer loop. Lengths should include 0, lengths below eight (3, 7), exactly eight, and lengths that end inside and outside a run (61, 1000). Most values should be bound−1, so the products are as large and odd as possible, with a random value now and then. y should be either equal to x or −(bound−1), so that large positive and negative sums both occur. A fixed seed keeps it reproducible. The assertion should compare the 128-bit results with `==` inside `EXPECT_TRUE`, since gtest cannot print `__int128`.